The test and benchmark code for the statistics feature builds leg records in several places by hand. The stats reader tests and the stats window tests each carry an identical private helper that fills in a leg record from a date and a few numbers. The two benchmarks each contain the same loop that writes a million-record history file. Every copy has to be kept in step whenever the record layout changes. I want one shared way to build a test leg record and one shared way to write a benchmark history, with every test and benchmark still doing exactly what it does today.

Right now this test file defines its own `leg` function in its anonymous namespace. It takes a `civilDate`, points, darts and optional won, finish and count180, and casts each into the `std::int16_t` fields of a `legRecordS`. The stats window test has a copy of it that matches character for character. The two benchmarks each open a `.dat` file and loop, bumping the date every 300 records and encoding each record with `encodeLegRecord`. Nothing is wrong with what these copies produce. The cost is that any change to `legRecordS` has to be made in four places, and copies that drift apart would quietly make the reader tests and the window tests disagree about what a record looks like.

My plan is to move the single-record helper into a shared test header, `legRecordMaker.h`, as `makeLeg`, and the bulk writer into a benchmark-side `historyFile.h` as `writeHistory(path, count)`. I'm choosing a new name over keeping `leg`, because a short generic name exported from a header could collide with locals in the files that include it. `makeLeg` also says what the function does. The signature stays the same, including the default arguments, so each call site only needs the rename. Because the header is included by more than one test file, the function probably has to be `inline` (or live in its own translation unit) to avoid duplicate-definition errors at link time. I'll check how the test targets are put together.

Edge cases that depend on the helper being exact: `OutOfRangeRecordsAndNonCalendarDatesStopBothPasses` builds records with year 1899, month 0, April 31 and February 29 of a non-leap year. So `makeLeg` must do no checking or normalising of its own. It has to write the raw values through the casts and leave rejection to `isUsableRecord` in the reader. The leap-day case (2024-02-29) must still load. `SeriesFiltersByDayBothEndsIncluded` uses a record with zero points and zero darts, so the helper must not guard against zero darts either. That test's 0.0 entry in the series depends on the reader, not on the helper.

In the same change I'm folding the duplicated read loops in `loadSummary` and `loadPpdSeries` into one `readRecords` visitor. It returns end-of-file or corrupted, and it treats a short trailing read and an unusable record as the same corruption. Each caller keeps its own warning text: "Warning: data corrupted in " for the summary pass and "Warning: Data corrupted in: " for the series pass. The existing tests pin that wording, and the window test checks the second form. Progress in the summary pass still goes through `setProgress(index)` with a 1-based index, and `firstDate` is still taken when the index is 1.

For the benchmarks, `writeHistory` has to reproduce the old generator exactly: the first record is dated 2000-01-02, and the date advances a day every 300 records; darts are 15 plus i mod 20, points alternate 400 and 501, and a leg is won on odd i. That keeps timings comparable with earlier runs. The reader benchmark's `recordCount` becomes an argument to the writer.

For tests, I don't need new assertions. The value here is that every existing expectation still passes unchanged once the calls use the shared maker. That covers the summary figures, the last-ten ratio, the 40-byte truncation counting as corruption, the range and calendar rejections, and the inclusive day filter. If any figure moves, the shared helper differs from the old local one, and that is the regression I want to catch.